The Simplified/Traditional mapper builds its lookups from the generated tables the first time a script mapping is asked for. That costs start-up work and memory at run time, once per direction, even though the result never changes between runs. The tables should instead be generated at build time in exactly the form the lookups use, so that nothing is built when the program runs and a run that maps no script touches none of the data. Mapping results must stay exactly as they are: longest phrase first, otherwise the character, with byte length kept.

Today the generator writes two flat string literals per direction into a namespace. The characters literal holds sorted pairs of two-byte code page 936 characters, from and to. The phrases literal holds, for each phrase, a character count, the phrase and its replacement, sorted by phrase. On first use the mapper turns these into a per-slot character table and a pointer-style trie: nodes with a first child, a child count and a 64-bit CodeBit filter, and a first level indexed directly. None of that depends on anything known only at run time. The generator already has the folded maps in hand, so it can do the layout itself.

For characters, the simplest form the lookup can use is a dense array of replacements indexed by the character. Every entry is filled, mostly with the character itself, so the mapper needs no "is there a replacement" test. For the index I use (lead - 0x81) << 8 | trail rather than the old compact slot numbering that subtracts 0x40 from the trail. The array has 126 × 256 entries, and the identity entry is just 0x8100 + i. Invalid trail values waste a little space but cost no arithmetic. The mapper's new Index function has to compute the same formula.

For phrases, I need something static with no pointers and no per-node child lists to allocate, and a double-array trie fits. It is plain arrays of base, check and value. A child of the node in cell n is at cells[n].base + index with check n. The value is an offset into a replacements literal that holds as many bytes as the phrase. I build the ordinary trie first from the sorted map, then place the nodes breadth first. The root's children go first so they sit near the front. Each node gets the first base at which all of its children land on free cells. I track firstFree so the search does not rescan the packed front every time. The search starts at max(firstFree, lowest child index), so the base never goes negative. Cell 0 is reserved for the root, so no child can land there. Cells never used keep check at kNone, which no real parent cell number can equal. The data format changes, so the mapper has to change with it.

The output is now meant to be included by the mapper inside its own namespace. The mapper defines ScriptCell and kNone before the include. So I drop the generated namespace wrapper and the inline on the literals. The generator writes the same three-field layout and prints kNone by name so the generated file stays readable. The file header comment has to describe the new layout. The header, the mapper's comments and the benchmark's first-use note should stop saying that lookups are built on first use.

One edge case is that bytes which are not a code page 936 character must not match any trie child. A lead below 0x81 wraps the unsigned index far past any cell. An invalid trail is an index that no phrase character has. Either way the mapper should check the bounds before reading a cell and then compare check. Another is uint32 limits on cell counts and offsets. The phrase data is far below that, but the casts should be kept in mind.

A test should pin down that output is byte for byte what it was. The best way is to compare MapScript against a plain longest-match reference built from the same dictionaries, run the way script_table_gen folds them, on text made of dictionary phrases in both directions. Existing agreement-with-OpenCC tests should keep passing unchanged.